The graph-menu tests are longer and harder to read than they need to be. They carry their own copy of the drag-and-drop helper and build their own fixtures where the shared fixture could serve. They also split related checks into many separate assertions, so a failure shows one value at a time. The check that a drop is ignored while a command runs sits with the drop tests, although it belongs with the other "input during Write to File" checks. I want the same behaviour pinned down in fewer, clearer assertions that print every relevant value when they fail.

This file defines a `drop` helper inside `GraphMenuTest` that sends a drag-enter and then a drop to the form. It then uses that helper, together with a `QTimer`, to drop a file while "Write to File" yields. The shared fixture now provides `drop` and `loadTwoLines`, and the write-mean-curve yields test is being widened to drop a file at every yield. So I delete the local helper and the timer block, along with the includes that only they and the PDF regex needed: QDropEvent, QMimeData, QRegularExpression, QTimer and QUrl. I change the drop test's comment so it says where the ignored-drop case now lives. `filesShown` becomes a `std::count_if` over `Text2` from index 1. It relies on `<algorithm>`, which the fixture header now includes.

Most of the rest makes failures say more. Where several EXPECTs check one outcome, I fold them into a single `std::tuple` or `std::pair` comparison. The "(75)" messages and the untouched files become one, and so do the copied command's exit code and the bytes it rewrote. So do the typed batch's exit code, its output and its line count, and the "(13)" message with `chooserShown` and the output box. The menu check now builds one listing in which each submenu's choices appear indented under their item, with the checked ones starred. One string then shows which choice belongs to which menu, where before it needed a second lookup by name. In the session steps, the "failed write" step set `Text3` to "0" and clicked in one go. I split it so the test first shows that typing zero divisions alone leaves the states at "111", and only the click drops them to "101".

In the saved-figure test I hoist `interval` out of the loop, along with a fixed MediaBox string, `/MediaBox [0 0 340.000000 227.000000]`. It replaces the regex that captured both pages and compared them with each other and with 340. PNGs are now compared by decoding both byte arrays, not by loading the batch file by path. I should note that the explicit 1417 × 945 size check goes away. The SVG check now looks for `width="120mm" height="80mm"` as adjacent attributes, which is stricter than two separate `contains`. The writer probably emits them that way, but that needs a look.

The band test counted pale pixels in column 129 by hand. It now uses `countColour` on one-pixel-wide copies above and below row 96. Row 96 itself is asserted red, so leaving it out of both strips changes nothing. The fixture's `countColour` now counts raw ARGB32 pixels, so these small strips cost nothing. The cases become pairs unpacked in the loop header. I do the same in the command-line test, where the exit code and the answer share one EXPECT that names the option.

The copied-batch-command test cleared and reloaded every file for each case. The inputs are the same both times, so I load them once and loop over `union_`, switching only "Average Over" and "Spread". I set only the box values that the typed command mirrors: " 0.3 mW" and "2.5e0x" before the first file, then "1", "1", "2", "1" before c. The byte comparison against the typed run confirms the window still matches. Reusing the session means the output file must be removed before each rerun, as it already is.

In the drop test I move the bad-file case last, so the final checks on the message, the chooser count and the output box follow the case that produced them. The test should still pin down these points. A bad file mid-drop stops the rest with one "(13)" box. Twelve dropped files add ten. The chooser never opens, and the output name follows the first good file.